Every test that drives the command-line tool carries its own copy of the "run the CLI and collect exit code, stdout and stderr" helper. The copies disagree on crashes and timeouts. Tests should share one helper with a single, predictable behaviour.

Here `cli` starts OBLIVO_CLI, waits up to 300000 ms without checking whether the wait succeeded, and reports -1 only when the exit status is not a normal exit. Some sibling tests do the opposite: they return -1 when the wait times out, but take `exitCode()` even after a crash. The same goes for whole-file hashing. One copy syncs first, another doesn't, and one hex-encodes the result. So whether a failure counts as -1 depends on which file you are in. I'm moving all of this into a shared support header that provides `runProgram` (and `imageDigest` for the other tests). I'm not patching each copy by hand, because that is how they drifted apart.

I keep `Result` as an alias of `ProgramRun`, so call sites that read `code`, `out` and `err` stay unchanged, and each file keeps its own timeout (300000 here). The shared helper should map both a crash and a timeout to -1 and decode output as UTF-8. A test of it should pin that down.